The GDI+ owner types live on their own: a template with its own copy, move, Delete, Attach, Handle and Detach, plus a traits struct per object kind. The rest of the code base is moving to one shared owner for native handles, covering COM pointers, global memory and GDI objects, so these types use a different vocabulary and duplicate logic. I want the GDI+ image, graphics, matrix, path, font, font family and brush owners to use the common owner and its verbs. Callers such as the brush, the canvas and the picture-loading code should then read the same way as everywhere else.

Today this header defines a class template, GdipHandle, parameterised on a traits struct. Each traits struct names the native GDI+ type and a static Free that calls the matching entry in gdip::Table(), such as GdipDisposeImage for images or GdipDeleteBrush for brushes. The template holds a single pointer. Delete frees it if it is non-null. Attach frees the current object first, unless it is handed the same pointer. Detach gives the pointer up, and moves are built on Detach and Attach. GdipImage and GdipGraphics are aliases of it, and GdipMatrix and GdipPath derive from it.

This is a second owner implementation next to the generic UniqueHandle in base/unique_handle.h, with a second set of names for the same operations. Code that now mixes COM pointers, GlobalMemory and GDI+ objects has to switch between get/reset/release/put and Handle/Attach/Detach/Delete. So I'm dropping the template and expressing every GDI+ owner as UniqueHandle over the native pointer type, with a close function as the second template argument.

The close functions go in a small gdip_close namespace as plain inline noexcept functions, each taking the native pointer and calling the right Table entry. The traits structs disappear, because UniqueHandle takes a function address, not a type. I'm assuming UniqueHandle skips the close call for a null handle and is move-only, as GdipHandle was. That still needs a check in base/unique_handle.h, because the GDI+ delete functions should not be called with null. One behaviour also needs a check there: Attach(same pointer) used to be a no-op, and I don't yet know whether reset(same) guards against self-reset.

GdipImage and GdipGraphics become UniqueHandle aliases, and GdipMatrix and GdipPath derive from the UniqueHandle instantiation instead of the template. Font, font family and brush had traits but no named owner. I'm adding named aliases for them: GdipFontHandle, GdipFontFamilyHandle and GdipBrushHandle. GdipBrush can then inherit from GdipBrushHandle instead of holding a private member. It keeps Delete, Handle and Attach as its own names, forwarding to reset(), get() and reset(brush), so its many callers don't change.

Every other user of the removed verbs has to move. Canvas's Graphics() and Image() accessors should call get(). The image loader can return a counted image owner rather than a raw pointer, which replaces the hand-written DisposeImage and the manual decrement of g_liveImages. LockableCopy can take its graphics context through put() and let the owner delete it, instead of calling GdipDeleteGraphics itself. The picture test helper can drop its hand-written destructor for the same reason. I still need to search the rest of the project for Handle(), Attach, Detach and Delete on GdipMatrix, GdipPath, GdipImage and GdipGraphics, since those names are no longer provided for them.

Tests should pin down a few things. Destroying or resetting each owner type calls the matching GDI+ free function exactly once. An empty owner calls nothing. A moved-from owner is empty and does not double-free. The existing picture and brush tests should pass unchanged, and the live-image count should return to zero after images are loaded and released.